The update download window takes whatever the server sends for the installer and starts it as soon as the transfer ends. A truncated file, a different file, or an HTML error page served with a 200 status would all be run. The downloaded installer should be checked against the size and SHA-256 that the maker publishes next to the version number. Anything that does not match should be removed and not started, with a message that says why. If those details cannot be obtained, nothing should be downloaded. Programs that only read the version number must keep working.

Right now the version file holds only a number, and the tests publish just newerText(). The download tests script the installer path and expect the window to start whatever arrives. A 200 response counts as success whatever its body is. That includes a maintenance page, and also a body that stops part way with no Content-Length, because the downloader reads to the end of the connection and sees nothing wrong. The window has nothing to compare the file against, so that is the gap to close.

The obvious place for the expected values is the version file the program already fetches. I will add lines after the number: installer-size and installer-sha256. ReadVersionNumber has to keep returning 44 for "44\r\ninstaller-size=…", and also for files with bare line feeds. That works if the number parse stops where the letters begin, so older copies in the field keep working. A separate reader, ReadPublishedInstaller, will return the size and the hash. Its known() is true only when the size is non-negative and the hash is exactly 64 hex characters. An uppercase hash gets lowercased so it compares equal to toHex().

Before downloading, the window asks for the version file again through its own VersionCheck. It should not reuse values held by the start-up probe, because the window may be opened by other routes. A flag, m_askingForInstaller, makes a late answer after a cancel do nothing. If the check fails or the details are not known, the window shows the "Error" box saying the installer details could not be fetched, puts the button back to "دانلود", and never requests the installer path. After the transfer, the window compares the size first and then the SHA-256. On any mismatch it deletes the file, starts nothing, does not quit, and shows a "خطا" critical box. That box begins with the sentence saying the file is not a sound installer and names the reason: the actual byte count, or "SHA-256" when only the hash differs.

The existing tests need a published installer to match what they serve. The progress test, the test where the installer cannot start, the 404 test, and the cancel test each get a publishInstaller call, built by VersionFileFor from the same bytes. Without it they would stop at the details step and no longer test what they claim. In the 404 test the details are published but no installer is scripted, so the "not found" path is still reached.

The new table test covers four cases. A file 100 bytes short should name 2400. One changed byte at the same length should name SHA-256. The 61-byte HTML page should name 61, and I assert its length so the expectation cannot drift. A cut-off body with no length should name 1800. Each case should produce exactly one box, leave the destination file absent, start nothing, record no quits, and return the button to its idle label. A second test publishes a bare number, a size without a hash, and a malformed hash. It checks the "Error" box each time and that no request ever named the installer path.

Finally there is a direct test of the two readers. It covers CRLF and LF files, an uppercase hash, a negative size, and a 63-character hash. The number has to stay readable by the old reader while the new reader returns known() only for complete details.